Two things on the statistics page need fixing. First, the extra query conditions taken from the settings always show up in a fixed built-in order. If the user has reordered them in the settings, that order is ignored. The list should follow the settings' order.

Second, when a chart picture is saved over a name that already exists, the user only sees the generic "save failed, check the file name and folder" message. Saving must never replace an existing file, and in that case the user should be told plainly that the file already exists, just as the spreadsheet export does.

Today `addCustomFields` walks `m_view.customFields`, the page's fixed list of candidate members. For each one it checks that the member exists in the section and is visible, then appends its title and expression to `StatMap` and the condition list. That puts the built-in order in control. If the settings hold `fother3` before `fother1`, the page still offers `fother1` first. The fix is to invert the loop: iterate the section's members in stored order and look each one up in `customFields`. There is no helper that yields a section's member names in order, so the settings code needs one. It should return nothing when the section isn't an object. A member in the settings that the page doesn't know is skipped. A known member missing from the settings simply never comes up, so the separate existence check goes away. The visibility check with a false fallback stays, and the expression still comes from the matched field.

For the picture, `savePicture` currently returns a bool, so `MgridsetClick` can't tell "already exists" apart from a real write failure. I'd make it return a small three-way result: saved, file exists, or failed. The handler then switches on it and shows a distinct message naming the path in native separators. The chart side has to change with it so that it refuses to write over an existing file instead of truncating it. That probably needs checking where it opens the file.

Tests should pin down three things. Outbound custom conditions should appear in the settings' order, with the default selection following that order. Saving a picture onto an existing path should leave the file's contents untouched and show the exists message. The existing saved and cancelled picture cases should behave as before.